A recording project can now name its main or picture-in-picture movie by a URL that is not a local file, but the recording finish pipeline still treats every movie reference as a path on disk. It would try to mix sound into it, list it among temporary files to delete after saving, and write subtitle files beside it. The pipeline should do that file work only for movies that really are local files. A movie given by any other URL should pass through to the saved draft unchanged and untouched, so the draft keeps the reference.

Right now the pipeline dereferences `project.mainVideoURL` and `project.pipVideoURL` as if they were filesystem paths. In `build()` and `saveRaw`, when sounds are unmixed, `mix(*project.mainVideoURL, …)` runs. `saveWithoutComposition`, `exportFinished` and `saveRaw` push the movies into `extraFiles`, which are the temporary originals to clean up after a successful save. `save` writes subtitle files into `stored.mainVideoURL->parent_path()`. `deleteTemporaryFiles` builds its keep list from `standardised(*url)` for both stored movies. All of this assumes the field holds a file.

The fields now hold `std::optional<MovieURL>`, and a URL may name no file here. `DraftStore::saveDraft` already skips such a URL and leaves it in the document as it is, and `readDraft` keeps it unless the draft folder holds the movie. So the finish pipeline has to match. It should only mix, collect for deletion, protect from deletion, or write subtitles beside a movie when the URL resolves to a local path. I will use `localFile`, the same helper the store uses. It turns an optional URL into an optional `fs::path` and gives nothing for a URL that is not a file. Every place above then asks for the local file instead of testing the optional directly.

I could carry a separate path alongside the URL, or convert to paths at the pipeline's entry. But the store and the tests already work in terms of the URL plus `localFile`, and a second field could drift from the first. So I keep one field and resolve it where it is used. In `build`, `saveRaw` and `save`, I put the resolution in the `if` initializer so the resolved path is what gets passed on. The two-movie pushes in `exportFinished` and `saveRaw` become one loop over both optionals. I do not keep two near-identical branches.

Now the edge cases. A non-file main movie with unmixed sounds skips mixing, because the condition needs a local file. In `build` it goes straight on to the no-composition save. In `saveRaw` it falls through to collecting files and saving. A non-file URL never lands in `extraFiles`, so nothing tries to delete it. It is also left out of the keep list, which is harmless because it cannot match a temporary file's path. When the stored main movie is not a file, subtitle files are simply not written, so there is no `subtitleFileProblem` note. Some code assigns a plain path back into the field: `mixed.mainVideoURL = used` and `composed.mainVideoURL = *outcome`. That relies on `MovieURL` being constructible from `fs::path`, which I still need to check. The same goes for the tests that compare a stored URL with a path.

Outside this file, the tests that dereference `mainVideoURL` as a path need to go through `localFile` as well. That covers the composed-recording, export-failure, store-failure, cancellation and subtitle-file tests, plus the recording-window tests that call `media::availableDuration` or read `subtitles.vtt` beside the saved movie. Any other caller that treats these fields as paths probably needs the same treatment.

The existing tests should keep passing with local files: the composed movie lands in the temp folder, and raw files are kept on export failure and on store failure. A new test should finish a recording whose main movie is given by a non-file URL. It should check that the draft keeps that URL exactly and that no mixing happens. It should also check that no subtitle files or deletion attempts are made for that URL, while a local picture-in-picture file alongside it is still handled as before.